Announcements and control names are not spoken the same way by every screen reader back end. One trims both ends, one only the end, and this one neither, so a message that starts or ends with a line break carries a stray space that some readers pause on. Every back end should produce identical spoken text.

Today Window::announce splits the text on "\r\n" and appends each piece. After every break it adds a space unless the line so far is empty or already ends in one. It then runs the result through displayText. Nothing trims the ends. "\r\nend\r\n" becomes "end " with a trailing space, and leading or trailing spaces in the text are kept. The Windows spoken() helper does almost the same join in wide characters, but it trims trailing spaces, and it even adds a space when the output is still empty. Qt reportedly trims both ends. Three copies of one rule have drifted apart.

I'll move the rule into one shared UTF-8 spokenText(utf8, accelerators) beside displayText. It converts the text first, joins lines without ever opening with a space, and trims both ends. Windows will just widen its result. Announcements pass accelerators as false, since a lone "&" in a message is real text. The Qt side probably needs a look too. A test should pin down blank-line runs collapsing to one space, "&&" versus a lone "&", the "\\" yen mapping, breaks at either end, and empty input.